When the program runs under X11, a command line like "tamrel -name foo" loses its "-name" option. The X11 platform plugin consumes it while QApplication is being built, so our parser never sees the program's own "name" option. Every option we define should reach our parser exactly as the user typed it, whatever platform Qt picks.

Right now runProgram builds QApplication from argc/argv. It then hands QApplication::arguments() to the QCommandLineParser. By that point Qt's platform plugins have already taken the options they recognise out of the argument list. The X11 plugin takes "-name", which collides with our own "name" option. So on X11 that option probably vanishes without any error, while under offscreen or in batch runs it survives. I can't get round this by reading argv after the QApplication constructor, because the constructor can edit argv in place. The fix is to copy argv into a QStringList before QApplication is built, using QString::fromLocal8Bit to match the local encoding, and then give that copy to parser.parse.

A side effect is that options meant only for Qt, such as X11's own "-display", now reach our parser. It will probably reject them as unknown. That is acceptable for this tool, but worth a look. The hasFlag check for "--batch" already reads raw argv, so it stays consistent with this. A test should run with "-name X" on the xcb platform and confirm the name option is set to X.